The log box on Windows should act like the stock multi-line EDIT, but in several places it acts more like QPlainTextEdit. Ctrl+Left and Ctrl+Right stop at runs of word characters, where the EDIT stops only where a character follows a space or tab. Up, Down and the page keys remember an earlier x across shorter lines, which the EDIT does not. On a wrapped row, End stops before the spaces the row broke at, and Ctrl+Backspace deletes text. The Windows box should match the EDIT in all of these, because users expect it to.

Today a word move without `layoutStops` goes to `text_.Moved` with the word move itself, so it stops at runs of word characters. The double-click comment describes the same kind of run. `Move` saves `desiredX_` after every vertical move, whatever the options are. `Moved` asks `host_->RowEnd` where a row ends. The only thing that sets Windows apart at the top and bottom rows is `rowMovesReachTextEnds`. On every one of these points the Windows box follows the other platform or a rule of its own, not the EDIT.

For words, I am adding two free functions that follow the EDIT's default word-break procedure. A word starts at a character that is not a space or tab and comes right after a space or tab, and the spaces after a word belong to it. `LogEditWordBefore` steps back from one position before the caret to the previous word start, or to column 0. `LogEditWordAfter` steps forward to the next word start, or to the line's end. Next word starts searching from `column + 1`, so a caret already at a word start still moves on. Both functions are public so that the double click can use the same word, with its trailing spaces, when `layoutWords` is off. That part still needs wiring where the click is handled. When the caret is at column 0 going back, or at the line's end going forward, the move falls through to a character move so it crosses to the next or previous line. Tabs count as delimiters here, and the functions clamp out-of-range columns.

The vertical moves get a `keepColumn` option. Only the Qt preset sets it, so Windows measures from the caret's current x each time. `rowMovesReachTextEnds` goes away. Its early return in `Moved` has to be reworked so that Up on the first row and Down on the last do what the EDIT does, and I still need to check what that is. I am also noting in the preset that Windows' EDIT scrolls a whole page on Page Up and Down, while Wine's scrolls only as far as the caret needs.

`rowEndAfterSpaces` covers End, a click to the right of a wrapped row, and moves into that row. I am adding a private `RowEnd` helper that applies the option, rather than having each call site adjust `host_->RowEnd` on its own. In `LogMemo::OnChar`, Backspace with Ctrl held (Ctrl+Backspace or Ctrl+H) should do nothing, as in the EDIT.

Tests should pin down the following: word moves over several spaces, tabs, leading spaces and the ends of a line; Down through a short line and back onto a long one without keeping the old x; End on a wrapped row landing after the spaces; and Ctrl+Backspace leaving the text unchanged. The keyboard tests each have their own `KeyInput`, and the memo tests have their own shared host window and Tahoma helper. I am moving these into shared test headers so the new tests can use them.